Two behaviours of list filter storage lack test coverage. First, a filter saver with no active filter of its own would replace the stored rows of every list instead of one list's rows. It must refuse with a clear error and leave all stored filters untouched. That includes a new list whose id filter is still inactive, and a set made only of parentheses. Second, loading a list's saved filters into filters that already contain OR terms must select the rows matching (own) AND (saved). Both rules need tests on SQLite and PostgreSQL.

Saving a list's filters goes through TQVSchemaFilterSave on emllists_filters. The saver's own filter list decides which stored rows belong to the set being replaced, and SetAdditionalField("emllists_id", …) stamps the new rows. If none of its own filters is active, "the rows of this set" becomes "all rows", and a save would wipe the filters of every list. The saver should refuse in that case and throw EQVDatabaseException with a message containing "no filter selects the saved set". I still need to confirm that the saver implementation throws exactly that before this test can pass.

I'll write a data-driven test with a TQVFilterList column, so TQVFilterList needs Q_DECLARE_METATYPE in this test file too. It covers three cases. The first is an empty list. The second is an auto-active emllists_id filter whose value equals its InactiveValue of -1, which is what a list that is not stored yet looks like and the most realistic way to reach this state. The third is a list holding only an open and a close parenthesis: it has items but no active filter, so a check on item count alone would wrongly accept it. In each case I first store RichSet for list 1 and NotEmptyGroup for list 2 and record the row count. I then expect the throw, the same row count afterwards, and both lists to load back unchanged. Checking that nothing changed matters as much as checking the exception, because a saver that deletes first and validates later would still throw.

The second test is about combining loaded filters with existing ones. TQVFilterList::AddGroup only wraps the appended group in parentheses, and only when the receiver already has an active filter. Own filters "name = a OR name = b" plus a saved set "city = Wien OR city = Linz" then become a OR b AND (Wien OR Linz). Because AND binds tighter, that selects every "a" row regardless of city. Auto-active filters make this worse: a receiver with no active filter at combine time skips the parentheses, and a filter that becomes active later then loses its grouping.

So AddGroup has to enclose both sides whenever both are non-empty, and simply append when either side is empty. It must not decide based on the current active state. Putting parentheses only around the appended group would be the smaller edit, but it still leaves the receiver's own OR exposed. The WHERE expectations in the filter tests that assume the old single-paren form will need updating.

The test inserts five addresses: a/Graz, a/Wien, b/Graz, b/Wien and c/Linz. It saves Wien OR Linz as list 3's filters and sets name a OR name b as the own filters of a TQVRecordSet on kAddresses. It then loads list 3 into those filters, opens the record set, and expects exactly the second and fourth ids. That result rules out both wrong groupings: "a OR (b AND …)" would add a/Graz, and dropping the parentheses on the saved side would add c/Linz. Both tests run once per selected backend through AddBackendColumn and QV_SKIP_UNLESS_BACKEND.